When a browser copies a fixture whose separator sat in its own styled element, the text comes out glued, as in "Blackburn RoversvFulham" or "Real MadridvsBolton Wanderers". Today such a line is not read as an event at all, and the match is lost. It should yield its two teams, but only where the split point is unambiguous, so that ordinary names are never cut apart.

When readEvent finds no dash in the line, it returns an empty read, because `dashes == 0` ends it early. So a line with no spaced separator and no hyphen is never treated as an event, even when "v" or "vs" is plainly there, glued to both names. I want that case alone to go to a new fallback, gluedEvent. Lines that have a hyphen keep their present path, and a hyphen at the start or end of the line is still rejected as before. The fallback looks for each separator word from wordsOf(Versus), trimmed of its spaces. It accepts a hit only if the hit is not at the start of the line, ends before the line's end, has a small letter just before it and a capital just after it. If accepted hits fall at more than one place, it gives up rather than guess.

At a single place, the longest word wins. In practice the case checks often settle it anyway: in "MadridvsBolton" a bare "v" is followed by a small "s", so only "vs" qualifies. The read goes through teams() and is marked bare, so it counts as the weakest kind of separator. Possible snags: a name with an inner capital, such as "McDonald", could meet "v" by chance, and a second such spot means no event at all. A test should pin down that "Real MadridvsBolton Wanderers" reads as "Real Madrid|Bolton Wanderers".